The manuals state several limits as plain numbers: how many curve points the sound follows (one more when the first point lies at 0 s), how many characters a patch name may have, and how many notes can sound at once. Nothing ties these numbers to the code that sets them. If one of those limits changes, the English and German manuals quietly go wrong and nobody notices. I want the test suite to fail whenever either manual states one of these limits differently from the code, so the manuals stay truthful in both languages.

The manual tests already hold the manuals to the code in one place: every kick parameter must be listed in the host-automation section, which says whether the host can automate it. Numbers have no such check. The manuals are hand-written markdown, and their text is read through manual_source. Each limit lives as a constant in the code: CurveTimeIterator::max_entries, VornUi::patch_name_max_length and VornProcessor::voice_count. The curve count needs care. The render reads a curve through a snapshot of fixed size, and a lead-in at 0 s takes one of its entries unless the first point already lies there. So the honest statement is max_entries − 1 points in general, and max_entries when the first point is at 0 s. I will pin down both.

I could generate the numbers into the manuals at build time. That would tangle the groff typesetting path with templating, and the German translation would have to follow suit. A test is lighter. Checking only that a number appears somewhere would pass on any stray digit, so each case gives the whole English and German phrase with a placeholder. The test substitutes the code's value and looks for that exact sentence fragment. The fragments include their punctuation, such as the opening parenthesis and the German comma after the number, so they stay tight.

The markdown source wraps lines, so a sentence may break anywhere. I will split each manual on spaces and newlines, drop the empty tokens and rejoin with single spaces before searching. German text with umlauts has to go through CharPointer_UTF8, or "können" will not compare correctly. A SCOPED_TRACE per case and the expected phrase as the failure message show at once which limit drifted and in which language. The test file needs the headers for the three constants, and those constants must be reachable from the test, which I still need to confirm. The manuals probably need rewording to carry exactly these phrases.